The VCD trace header records only which emulated parallel port base was monitored. When writes are also forwarded to one or more real port devices, the trace does not say so. A later reader of the file cannot tell whether the hardware actually saw those writes. The header should record which real devices received the writes.

Today `header(unsigned base)` writes one `$comment` carrying the port base formatted as hex. It then writes the `$timescale 1ns` and `$scope module lpt` lines, followed by one `$var wire 1` per signal from `all_signals()` with ids starting at '!'. Nothing about real-port forwarding ever reaches the file. I'll pass the device names in as a `const std::vector<std::string>&`. That keeps the function independent of how forwarding is configured. I'll emit one extra `$comment` per device right after the port comment and before `$timescale`, because comments belong in the declaration section and VCD readers ignore them.

An empty vector has to give the same output as today, so existing traces and any golden tests stay valid. Device names are inserted verbatim. A name containing "$end" would break the comment, which is unlikely, so I'll leave it alone. Every caller of `header` needs updating, probably in the main/trace setup. Tests should check both the empty case and the case with two devices, and confirm the comment order and that the comments come before `$timescale`.